Streaming a stored page back out is slow. The page source asks for each page in small pieces, and every piece costs the store a seek followed by a separate read. We want page pieces read straight from a given offset without touching the shared file position, so that later appends still land at the end of the file. The platform layer also needs a test pinning down that behaviour.

Today read_at in the document store first calls plat_file_seek to the record position and then calls plat_file_read. That is two calls per piece, and it moves the file position that writes depend on. I want a positioned read in the platform layer, plat_file_read_at, that works like plat_file_read but takes an offset and ignores the file position. On POSIX I'll build it on pread, looping on EINTR and on short reads, with an offset larger than off_t's maximum rejected as an invalid parameter. With that in place, read_at becomes a single call. The store can also read a larger block ahead and copy the small pieces out of it. That is safe because records are only ever appended, so bytes already read stay valid until close.

The platform test is the important one, because the store relies on its guarantees. It writes "0123456789" to a fresh file opened read_write. A read at offset 3 for 4 bytes must give "3456". A read at offset 8 with a 16-byte buffer must return only "89". A read at offset 10 must succeed with done set to 0, since the end of the file is not a failure. After all three reads, a 2-byte write has to continue where the last write ended, so a seek of 0 from current must report 12. This is the property that keeps appends correct while reads are in progress.

One error path needs pinning too. A read on a handle opened write-only must fail and leave PLAT_ERR_ACCESS_DENIED as the last error, the same error the caller would see from an ordinary read on such a handle.